The main window's File > New, File > Save As and Help > Help Contents have no keyboard shortcut, though Open and Save do. They should answer to the platform's usual keys. Exit should stay without one, because the platform's Quit key already filters the ledgers.

Right now the ui file gives Open and Save their Ctrl+O and Ctrl+S keys, but actionFileNew, actionFileSaveAs and actionHelpContents have none. Users who expect Ctrl+N, F1 or Save As' usual key get nothing. I'd rather take the bindings from QKeySequence's standard keys after setupUi than hard-code them in the form. That way each desktop gets its own binding. It also keeps a few related keys together under one comment explaining why Exit is left out: the platform's Quit key is the ledgers' quick-filter key, and a slip there must not end the program.

One edge case matters. Plain X11 desktops name no SaveAs binding, so keyBindings(SaveAs) comes back empty there. In that case I fall back to Ctrl+Shift+S, the key the other desktops use. The menu test, run offscreen, should pin the texts it shows: New with Ctrl+N, Save As with Ctrl+Shift+S, Help Contents with F1.